The screenshot tour of the coordinate-system and percent windows has gaps. It shows no antiproportional graph, and it never shows the prompt for a new graph, neither at the window's design size nor at a wide, maximised size, where layout problems would show. The percent shots only use answers with a decimal point and never capture a wrong answer being judged. The tour should also capture these states, so that reviewers can check how they look without clicking through the program by hand.

In `koordinatensystem()` the tour opens the proportional-graph mode, scripts a draw, presses points, saves the window and cancels. It then moves on to the rule mode for x → 4 · x. Nothing opens `Graphen3`, the antiproportional mode. I plan to add it the same way: `zeigeKoordinatensystem(Form1->Graphen3)`, then `scriptZufall({3})` so the task is x → 4 / x. Two presses, at (80, 200) and (170, 290), should probably land on (1 | 4) and (4 | 1). The saved image then holds the pupil's pair, the black line between the points and the green curve. I still need to check that those pixels really map to those grid points.

For the prompt of a new graph I loop over two sizes. One is the design size 769 × 414 minus `Form::frameWidth` and `Form::frameHeight`, which turns the outer size into the client size. The other is 1280 × 720. Each pass triggers the rule-mode command first and resizes after it, because opening the window probably resets its geometry. Then it clicks `Button1` for a fresh coordinate system, scripts the draw `{1}`, clicks `button3` and saves under a name that carries the width, so the two images don't overwrite each other. Cancelling after each pass puts the next one back at the same starting state.

In `prozent()` the answers with decimals are written with a dot, and the old comment calls 3.13 a wrong rounding up. I change the Grundwert answer to "3,13": the school rounding, written with a comma, which is how pupils type it. That shot then shows how the program judges comma input. For the Prozentsatz task (90 of 30 is 300 %) I answer 30, so the tour also captures a wrong answer being judged. The comment has to match both.